The views noise map (plan and section grids) can only be computed with the day source powers, even though night powers exist. Users who judge night limits need a night map. The map should be computable for a chosen period, with the day map staying the default.

Today ComputeViewsNoiseMap builds its CCalcScene from the document alone, so every node of both the plan and the section grid is evaluated with the day powers. To draw a night map, callers need a way to ask for the other period. The scene is already the place where the power choice belongs: CCalcScene takes run inputs and a period. So I would add a trailing EPeriod parameter defaulting to EPeriod::kDay and pass it through to the scene with default CRunInputs. Keeping the default means existing callers behave as before.

The comment needs to say the levels are the period's source powers on the day's paths. Only the powers change with the period, not the propagation geometry. Threads and refine keep their positions, so existing call sites still compile.

A test should pin down two things. A kDay map must match what the function produced before. A kNight map must differ wherever a night traffic ratio lowers the powers. The difference-map function and the UI callers probably need a look to decide whether they should forward a period too.